When the program is installed somewhere the user cannot write, such as a system folder or a folder that no longer exists, saving the settings quietly reports success and keeps nothing. At the next start the send table comes back empty, and nothing ever told the user. The settings should go to the user's own configuration folder (under XDG_CONFIG_HOME, falling back to HOME) whenever the program folder is not theirs to write, and they should load from there too. If even that folder cannot be created, the save should fail visibly instead of pretending it worked.

Today the setting file lives beside the program, and the save treats an unusable program folder as nothing to do. The last lines of FailedSaveLeavesTheOldFileWhole pin this down: with ScopedProgramFolder pointed at a nonexistent path, Save_SettingFile returns 0 ("nothing to write into: no fault"). That is fine for a portable copy unpacked in the user's folder. For an installed copy it loses every row the user entered, with no error. I want to remove that expectation, because it records exactly the behaviour I am getting rid of.

The fix is to choose where the file lives. If the program folder exists and the user may write to it, the file stays beside the program as before. Otherwise it goes to the user's configuration folder as telpod/config.dat, under XDG_CONFIG_HOME or HOME. I could keep trying the program folder and only fall back when the write fails. But then load and save can disagree about where the file is, and a save that half-works in the program folder would be confusing. Deciding the location once, in a single path function that both Save_SettingFile and Load_SettingFile use, keeps the two in step. The same idea should apply to the folder the file dialogs and the CSV and XLS exports default to: home rather than a system folder. The program's own "drivers" folder should also drop to the end of the driver search, after the system library folders.

Edge cases drive the test states. The program folder can be writable, or it can exist but be read-only; I make it 0555 with chmod. It can also be gone entirely, via ScopedProgramFolder pointed at a missing child. The user's configuration folder usually does not exist yet, so the save has to create the whole chain; MakeFolders in the file-system helpers does that. If something blocks it, say an ordinary file sitting where "config" should be, the save must return -1 rather than 0. The read-only state probably will not hold when the tests run as root, which is worth keeping in mind.

The tests need to control the user's folders. I give each one its own temp folder and set HOME and XDG_CONFIG_HOME through a scoped environment helper, so no test touches the real home directory.

Each program-folder state gets the same two tests. First, after a save, the reported setting-file path is the program-folder Path() only when the folder is writable, and the user's file otherwise. The file's bytes equal Held(). Exactly one of the two files exists. A fresh load returns the same record bytes. Second, with the configuration folder blocked by a file, only the writable state still saves successfully and the other two fail.